The shell tests pull their fixtures from more than one support header, so related tests are spread over different helpers. The options window tests also repeat themselves. The spike report texts sit in their own small test. A failed plain Save gets a whole window run of its own. The "did the program end, and with what status" check is a hand-written try/catch. I want these tests on one common shell fixture, with a shared way to read a program's exit status and overlapping cases folded together. Every behaviour they check today must still be checked.

The options window tests get their fixture, `test::ControlLoopTest` with its `LoopDriver`, from a control-loop support header. The start-up tests use a separate launch support header. I am bringing the shell's fixtures into one shared header that covers KitTest, LaunchTest, MenusTest and ControlLoopTest. So this file needs to include that header in place of the old one. The fixture class name stays the same, so the class declarations need no change.

The quit test checks the exit status by hand. It starts `status` at -1, calls `OPTIONSWINDOW()` inside a try, catches `rt::ProgramExit` and reads `e.status`. The start-up test does the same dance for the Quit item. I would rather have one helper in the shared header: it runs a callable and returns the status the program ends with, or -1 if it does not end. That default of -1 matches what the local variable gave before. A run that never exits still fails `EXPECT_EQ(..., 0)`, just as it did. `OPTIONSWINDOW` can be passed straight in because it takes no arguments.

The spike report checks go into the first rule test, which becomes SampleCountTheButtonsOfEachModeAndTheSpikeReport. I check the label and result of `SpikeReportFor(1, 0)` joined as "chan 1:    no spikes detected". The split between the two fields is an internal detail; what matters is how the line reads. I keep `noSpikes` for the zero case. I also keep the singular " 1 spike removed" and the plural " 27 spikes removed", since the 1 against many boundary is the edge case worth keeping. The two `ShutdownMessageSize` checks, 48 for a 99-character message and 36 for 100, do not belong with the options window rules. They leave this file, but they should live on with the other shutdown message checks. I still need to confirm they end up covered there before I drop them here.

The failed save test drives a whole window just to click Save with `saveWorks = false` and `filestrings.dataFile = "last week.kstr"`. It then checks that `kSavedNoticeWindow` does not appear and clicks Restart. The QuickSave test already keeps the window open across a failed QuickSAVE. So I fold the two together: set the failing save state first, click Save, check there is no notice, then run the existing QuickSave sequence. After the loop I assert that SAVEFILES was called.

This does more than save a test. It now also pins down that a failed plain Save leaves the window in place, so the following QuickSave clicks still reach it. The old test ended with Restart and never checked that.

The existing expectations must hold unchanged after the extra Save click. QuickSAVE is called twice. `GuardAnswer` ends as `OptionsOutcome::Rerun`. `WarnUnsaved` is back at 1. If the failed Save disturbed the guard prefs, these assertions would catch it, and that is the point of combining the tests rather than only deleting one. The screenshots, the `MV_CONFIG_DIR` handling and the other checks in the quit test (no TURNVALVESOFF in demonstration mode, rip.mp3 played) stay as they are.